When a count in the result memo reaches eight digits or more, the fixed tab stops no longer hold the first column, and the percent and letter columns drift out of line. The columns should widen with the counts so large results still read as a table.

Right now every text box gets tab stops at eight average character widths, which is 32 dialog units. A result row starts with three blanks and then the count, so a seven-digit count still fits before the first stop. From eight digits on, the first column is wider than the stop. The tab then jumps to a later stop, and everything after it shifts. The grand total is the largest count, so I can size the stop from it. I want a small pure function next to ResultRow that counts the digits of total. It keeps 8 below eight digits and returns digits + 4 otherwise: the three blanks plus room for a gap. Putting it in the core rather than measuring rendered rows means I can test it without a UI.

Memo needs a tab-stop width in characters, with a default of 8. TextBoxTabStop needs to take a character count instead of hard-coding eight. Both ShowStandardCount and Button_AllScanClick must set the width from the total when they clear Memo2. The test should pin the boundaries: 0 (which counts as one digit) and 9,999,999 give 8, 10,000,000 gives 12, 999,999,999 gives 13, and 1,073,741,824 gives 14. UINT64_MAX gives 24, which checks that the digit loop doesn't overflow.